Several lines in the property editor source run past the project's column limit. These include the one-line bodies of TZyCaptionPropEditor::GetAttributes and TZyPointTypeEditor::PropDrawName, and the long DefaultPropertyListDrawValue call in TZyPointTypeEditor::ListDrawValue. They stand out against the rest of the codebase and break automatic formatting checks. Reflow them to fit the line width the other sources are being brought to. Behaviour must stay exactly the same.

In this file three places are too wide. GetAttributes returns its attribute set on the same line as its signature. PropDrawName forwards to DefaultPropertyDrawName on one line. ListDrawValue builds a TRect whose left edge is moved right by box and passes it to DefaultPropertyListDrawValue, all on one line. Matching sources elsewhere in the project are being rewrapped the same way. Short one-line function bodies go onto their own lines inside braces. Long calls break after an argument, and the continuation lines up under the opening parenthesis. Following that keeps the output identical to what the formatter produces, so later runs leave the file alone. Shortening names or pulling the TRect into a local variable would also fit the width, but it would be a code change rather than pure formatting. It would also drift from how the sibling files handle the same problem.

None of this changes any token order or any semantics. The attribute set stays paDialog, paMultiSelect, paAutoUpdate and paRevertable. The offset rectangle keeps ARect.Left plus box with the original Top, Right and Bottom, and ASelected is still forwarded. No test needs to change. The check that matters is that everything still compiles and that the formatter reports no differences for this file. Other long lines in the file are probably worth a look with the same tool, so the whole file ends up consistent.